When the connection to the session server drops for a few seconds during an open remote desktop session, the session layer reconnects and asks for the session to be started again. Today the remote desktop host only logs that the remote desktop is already running and does nothing more. That is fine if the tunnel comes back on the same port, but if it comes back on a different port, the running client keeps dialling a port that no longer leads anywhere. The user's desktop should stay one session across a short outage. If the tunnel's port changed, the client should restart on the new port.

Right now StarterStartSession checks ccTSClient.Running(). If the client is running, it logs "Remote Desktop läuft schon…" and returns. Otherwise it configures the client straight from pcStart and connects: server, port, credentials, screen size, program mode, redirections and full screen. Nothing keeps the start parameters around, so once the client is running the host can't tell whether a second start request describes the same tunnel or a different one.

The controller now handles a lost starter connection by staying in ssSessionOpen and calling StarterStartSession again once the starter has restored the tunnel. The RDP client's own auto-reconnect dials the same host and port again, so on the same port there is nothing for the host to do beyond logging it. If the port was taken by another program during the outage, the tunnel reopens elsewhere and the client can never reach it. For that case the client has to be torn down and brought up again with the new port.

I'll keep the last start in a member, ccStart, and compare clPort. If the port is the same, I log and return. If it differs, I store the new start, set cbRestartPending, and call ccTSClient.Disconnect(). I could call Connect directly after Disconnect, but the disconnect probably completes asynchronously and reports through TSClientDisconnected. So the restart belongs there: when cbRestartPending is set, I clear it, reconnect and return without telling the controller. Otherwise the controller would see RemoteDesktopDisconnected and end the session. To share the setup between the first start and the restart, I'll move the configuration and connect into ConnectControl, which reads ccStart. The first start now also records ccStart before connecting. That requires declaring ConnectControl, ccStart and cbRestartPending in the header.

There are edge cases. If Connect fails inside ConnectControl during a restart, the existing comment says OnDisconnected has already told the controller. The flag is cleared by then, so that failure reaches the controller as a real disconnect, which is right. A fatal error path or a user disconnect while a restart is pending may still deserve a look. I only compare ports, because host and credentials come from the same starter session and the controller always uses 127.0.0.1.

A test should drop the session server for a few seconds. The progress text should go to "Verbindung wird wiederhergestellt" and then back to "Sitzung ist geöffnet". The controller state should stay ssSessionOpen throughout. A new picture on the remote display should reach the client screen. When the port is unchanged, the test should check that exactly one xfreerdp process was ever seen. The existing "server dies" test needs auto-reconnect retries lowered so it still ends promptly.